The occupations tab of the employee form has its own grid and its own Novo/Editar/Excluir buttons, wired by hand, while other detail lists (PPRA instalments, exposure history, workplace engineers) are moving to one shared behaviour. Here the rights checks, the delete confirmation and the button refresh sit in separate handlers. The tab should act like the other detail lists: same button enabling, double-click to edit, unsaved changes offered before any action, the right checks for new and delete, the existing PPP warning before deleting, and a sensible tab order. The "Histórico Transferência" button must stay in the row.

Today montaOcupacoes builds DBGridFuncSTFC and three named buttons, and sends all of them, plus a double-click on a non-empty grid, to BtnNoFuncSTFCClick with an action code. That handler calls perguntaGravar, then branches. Delete goes to excluiOcupacao, which checks CFuncSTFC at Completo level and asks the PPP warning itself. New goes to verificaNovaOcupacao, which checks LerEditarIncluir and then prepares the employee record. Edit just opens the dialog. Each branch calls AtualizaBotoesOcupacao at the end, and that function also enables Editar and Excluir when TbFuncSTFC is active and not empty. The same pattern is repeated in the other forms, each a little differently.

I want the shared detail strip that those forms are getting. It owns the grid, the button row, the enabling rule and the double-click. It runs a hook before every action, checks a named right and asks an optional delete question. The form keeps only the work of each action. I pass the strip the grid columns as they are now and CFuncSTFC as the right. I also pass long names, so the widgets probably keep their FuncSTFC-style object names, and the PPP warning text unchanged. perguntaGravar becomes the strip's Antes hook. The permission calls come out of verificaNovaOcupacao and excluiOcupacao, and the question comes out of excluiOcupacao, so neither is done twice. The strip's per-action rights need a check against the old levels: LerEditarIncluir for new and Completo for delete, the "3 and 4" I note in the comment. Editing did not check a right before, and I must make sure it still doesn't block readers from opening the dialog.

Keeping the action code and wiring the strip to BtnNoFuncSTFCClick would be the smallest step. But that would keep the switch, the duplicated checks and the scattered button refresh, which is what the strip exists to remove. Instead I split the handler into novaOcupacao, mostraOcupacao and excluiOcupacao and give them to the strip as its three actions.

The button refresh has to survive every exit. In novaOcupacao, when the last occupation has no DtaFinal, the user is told to close it and the dialog opens instead, and the function returns early. Rather than call AtualizaBotoesOcupacao on each path, mostraOcupacao and excluiOcupacao get a qScopeGuard that refreshes on the way out. New always ends in mostraOcupacao, so it is covered too. If the user declines the delete question, excluiOcupacao is probably never called. Nothing changed then, so no refresh is needed. AtualizaBotoesOcupacao keeps the LbOcupRetroativa rule and AtualizaBotoesPPP, and asks the strip to refresh its own buttons instead of testing TbFuncSTFC directly.

Layout needs care. BtnHistTransf is added to the strip's Botoes row, and that row goes into the grid at row 2 as before. The strip's buttons are created before the period fields, so I set the tab order explicitly: LbOcupRetroativa, then Novo, Editar, Excluir, so focus moves the way the widgets are placed. The header must include the strip. The old member pointers for the grid and buttons go, and a unique_ptr member Ocupacoes comes in. Any other code that still refers to the old names needs a look.

A test should check that Editar and Excluir are disabled on an empty TbFuncSTFC and enabled once a row exists, and that a double-click on an empty grid does nothing. It should check that perguntaGravar runs before each action. A user without the right must be stopped before verificaNovaOcupacao or the delete runs. The exact PPP warning must appear, and answering no must leave the occupation in place. New with an open previous occupation must show the message and open the dialog without appending. The tab order and BtnHistTransf's place in the row should also be checked.